When the options dialog's OK can't write the options file, say because the folder is read-only or a file sits where the folder should be, nothing tells the user. The old options quietly return at the next start. The user should be told at once, with the file's path, while the new options still hold for this run.

Right now OnOKClicked copies the dialog's values into OptionData::data_, calls SaveOptionConfigToFile, ignores the result and closes. The save function returns void. Its comment even says a failed write is not reported, so the return value of g_file_set_contents is thrown away. To fix this, SaveOptionConfigToFile has to return a bool: false when plist_to_xml gives no xml, when there is no file name, or when the write fails. Its callers and tests need a look, and the existing round-trip test should now expect true. I prefer reporting from the dialog over putting UI inside OptionData. OptionData stays a data layer, and the dialog has a parent window for the message.

On failure the dialog shows a wxMessageBox parented to itself. The message names TQAppPath::GetOptionsFilePath() and says the options apply until the program is closed. After that the dialog still closes. The in-memory record keeps the new values, because the failure only affects the file.

Tests should cover two cases: a read-only options folder, and a plain file standing where the folder belongs. For each, check that the save returns false, that the old bytes stay untouched, and that no temporary file is left behind. For the dialog, check the exact message text, that its parent is the options dialog, and that the record still holds the changed values.